A device script today has only a [sync] and a [play] section. Anyone who wants the simulated device to show a screen has to write that screen's records out by hand each time. The same sequence then gets pasted into every script that needs it, and a script cannot be driven while the simulator runs. I want a way to write once what the device sends for each screen code, reuse it from [sync] and [play] by screen number, and send those same commands one line at a time to a running simulator. Shared screen definitions keep the gallery and end-to-end scripts consistent. Mistakes, such as a screen block that never sends its own change-screen record, should be rejected with a line number.

Today the header declares a DeviceScript holding two step lists, sync and play. ScriptStepKind covers bytes, wait, connect, disconnect and repeat. devsim_parse_script turns text into those lists and throws "line N: ..." on bad input. Nothing lets one block of records be named and reused, and the only entry point parses a whole script. That is why a screen's records get duplicated, and why a running simulator cannot accept new commands.

I'll add a `[screen N]` section for codes 0 to 255, stored in a map keyed by N on DeviceScript, plus a `show N` command. I am deliberately not adding a general macro or include mechanism, because screens are the unit people actually reuse. Also, the screen code already is the natural key, since each section must send `screen N` itself. `show` becomes a step kind that exists only during parsing. After all sections are read, the parser expands it in place, so players never see it, and expanded steps with no line keep the line of their `show`. If N has no section, `show N` falls back to the bare change-screen record. That lets scripts name any screen without boilerplate. devsim_show_screen exposes this lookup. devsim_parse_control_line parses a single live line against an already-parsed script, returning nothing for blank or comment lines.

Edge cases need firm rules. A [screen N] section that never sends `screen N` is refused at its header line. So are duplicate headers, a malformed header, N above 255, `show` inside a screen section (this avoids recursion), and `repeat` inside a screen section, since a shown block must finish. Control lines must also refuse `repeat`, because a single line has no wait to make it legal.

Beyond the header, the parser needs line splitting factored out so control lines can share it. ScriptedDevice gains a control input and a third player, with nextDue accounting for it. Tests should cover expansion counts and line numbers, the fallback record, each refusal message, the control-line behaviours, and parsing the shared screens script used by the gallery and end-to-end tests.